FAT short names are always displayed in capitals, even when their record's case bits say the name was given in lower case (for example "readme.txt", stored with no long name). Windows, Linux and The Sleuth Kit show such names as given. We should show them the same way, so listings match what users saw.

Today DisplayName takes Named.Name for a short entry, which comes from the entry walk and is probably built by FormatShortName. That name is the stored 8.3 bytes in capitals with the padding spaces left out. The byte at fat::kDirNtCase is never read, so a lower-case base or extension is lost. I will add a static helper beside FormatShortName that builds the name the same way but folds letters to lower case. It checks fat::kCaseLowerBase for the eight base positions (index below fat::kDirExt) and fat::kCaseLowerExt for the extension. I don't change FormatShortName itself, because other code may depend on its exact stored form for matching or for the plausibility checks.

Only 'A' to 'Z' are folded. A capital above 0x7F was written as that system had it, and folding CP437 here would guess. The deleted-mark check still runs on the first byte, which is 0xE5 and so not a letter. DisplayName then calls the helper on Named.Entry. Tests should cover the base-only, extension-only and both-bits cases, a name with no extension, and a deleted name with lower-case bits set.